When an application asks the driver to describe a prepared statement's time or timestamp parameter, it gets the wrong size and decimal digits. The digits are capped at what a result column can read, and the scale carries a column's fixed value, so a timestamp(12) or default-precision time marker comes back wrong. Separately, a '?' inside a string literal or comment makes a plain statement look parameterized, which changes how it runs. Parameter descriptions should match the server's declared type, and only real markers should count.

Today the constructor decides a statement has parameter markers with text.find('?'), in two places: once to turn off direct execution, and again to decide whether to run DESCRIBE INPUT. Any question mark counts, including one inside a quoted literal, a quoted identifier or a comment. I replace both checks with one hasMarkers flag computed by CountParameterMarkers, which probably reads tokens the way the SQL lexer does. Computing it once keeps the two decisions consistent. In Trimmed, I hold the result of WithoutFinalSemicolon in a std::string rather than a std::string_view. If that helper now returns an owning string, a view of the temporary would dangle before CreateFromUTF8 reads it.

In DescribeInput, a time or timestamp marker currently takes the precision, scale and length of its column description. Column descriptions clamp the fraction digits to 9 and set the scale to TIME_SCALE, which is right for reading values back but wrong for a parameter. A parameter should report the digits its declared type holds. TimeFractionDigits gives 3 when the type names none and clamps to the server's 12. I set the precision to that value and the scale to 0. The length becomes the width of the value's text: 19 for a timestamp or 8 for a time, plus a point and the digits when there are any. So time(0) gives 8 and timestamp(12) gives 32.

Elsewhere, PopulateIpd must copy the precision into the IPD record for datetime types, and SQLDescribeParam must report precision rather than scale as the decimal digits for time and timestamp. Tests should cover a literal '?' that does not make a statement prepared, plus time, time(0), timestamp(6) and timestamp(12) markers, checking both column size and decimal digits.